The shared list of regression designs in the resampling tests carries cases that probably add little coverage: an unshifted, unweighted "plain" fit and a "pure noise" response. Every test loops over all designs, so each redundant entry costs run time without catching anything new. Trim the list to the designs that each stress something distinct.

Right now designs() builds one random 60×8 matrix x and returns named cases from it. There is "plain" with a signal response, shifted and rescaled columns, a weighted case with one zero weight, "pure noise" with an unrelated random response, and a response with a huge mean. My reading is that "plain" is an easier version of the shifted and weighted cases on the same x, and that "pure noise" tests the same paths as the signal cases with a different y. Neither looks like it pins down behaviour the rest do not. This fits the wider pruning of overlapping tests in other suites.

I only drop those two push_backs. x stays, because "shifted", "weights" and "huge response mean" are still built from it, and the seeds of the remaining designs stay as they are, so their data does not change. I still need to check callers that pick a design by index, since designs()[0] stops being "plain", and any callers that look one up by name.